When the print system takes the report page and then rejects it, Print Out tells the user nothing, or at most that the report may not have been printed. The user should get a clear "THE REPORT WAS NOT PRINTED" message with the cause, so they do not wait for a page that never comes.

Right now PrintOut opens the printer dialog and asks platform.printerTrouble before the page. If it reports trouble, the page is not printed. Then PrintPage runs, and any failure is told as "THE REPORT WAS NOT PRINTED". After that, printerTrouble is asked again, and anything it returns only becomes a "MAY NOT HAVE BEEN PRINTED" warning. Neither call says whether the print system actually refused the page that was just sent. A queue that rejects the job therefore gets a warning at best. I don't want to give printerTrouble a second meaning, because it is asked both before and after the page and its empty answer promises nothing. Instead I'll add a separate Platform hook, printRefusal, which by default returns empty. It is asked right after a page that printed, and any answer is told as "NOT PRINTED" and ends the routine.

In QtPlatform the refusal only makes sense for a QPrinter in native format, so a PDF writer or file output gets empty. For a native printer it reports the print system library's last refusal, since that last request was the one that sent the page. The fake platform needs a refusal field. The test should pin down that a refusal wins over the after-page trouble and suppresses the warning.